Scanning a content stream is slower than it should be. The work done for each token, such as recording it in the compact token list, checking whether a word is the BI that opens an inline image, and testing words as numbers, adds up on large streams made of many small tokens. I want the scan to run faster while giving exactly the same tokens, verdicts and summaries as now. The token-list header should also hold only the list, with the lexer's kind, token type and lexing function declared on their own, so either part can be read and included without the other.

Right now `ContentTokens::add` is only declared in the header. Every token the scan records goes through an out-of-line call that works out the gap since the previous end and the token's length, then encodes them. Nearly all tokens in real content are short and separated by little white space, so this call is the common path. The same header also declares `ContentTokenKind`, `LexedContentToken` and `lex_content_token`, although those belong to the lexer rather than to the list.

I will define `add` inline in the class. It computes `gap = start - end_` and `length = end - start`, then updates `end_`. When `gap < kShortGaps` (4) and `length < kShortLengths` (32), it pushes a single byte, `gap << 5 | length`. Any other token goes to an out-of-line `add_long`, which writes `kLongForm` followed by both numbers through the existing `add_number`. The largest short byte is 3 << 5 | 31, which is 0x7F, so `kLongForm` at 0x80 never collides with a short byte. These constants now live in the header. The reader in the source file has to agree with them, so I still need to check that its decoding matches and that the old out-of-line `add` is replaced by `add_long` and not left alongside it.

The lexer declarations move to their own header, and this header includes it, so code that includes only the token list still sees the kind and the token type. In the scanner I also cut two per-token costs. First, the BI check now compares the length and the two bytes directly through `is_bi` rather than comparing a `string_view`. Second, `judge_word` returns early unless the first byte is one a number can start with (digits, plus, minus or point), so operator words are never read as numbers. That early return reads `word.front()`, which is only valid on a non-empty word. The lexer probably never yields an empty Word, but that needs a look.

Tests should round-trip the list at its boundaries: gap 3 against 4, length 31 against 32, a token at position 0, and long gaps and lengths. Each token read back must have the same start, end and kind it had when added. The scan results on existing streams should stay identical. That includes inline images opened by BI, words such as "BIx" or "B" that must not open one, and number words starting with a sign or a point that still get judged.